A function-like `#define` with a trailing comma in its parameter list, such as `#define F(a,) x`, is accepted without any message. It should report the usual "#define syntax error", like other malformed parameter lists. `()` and spaced lists such as `( a , b )` must still be accepted.

In `CppLauf::Define`, the parameter loop runs while `c != ')'`. After each name, a `,` is consumed and the next non-blank character is read. If that character is `)`, the loop condition ends the loop and the list is taken as valid. So a comma followed directly by `)` slips through. A missing comma (`F(a b)`), a non-name (`F(1)`) or an unterminated list already reach `M_DefineSyntax`. I could add a separate check after the comma, but the check for a name at the top of the loop already rejects anything else. So I make the loop keep going on `)` once `parameter` is non-empty. An empty `()` still leaves at once. After a name, a `)` ends the list with `break`, a `,` moves on, and anything else is an error.

Tests should check that `F(a,)`, `F(a b)`, `F(1)` and an unterminated `F(a` each start their messages with the line 1 "#define syntax error". They should also check that `F( a , b )` and `G()` produce no messages.